The option table drives reading, checking, --help and the man page, but where each parsed value ends up in Options is still written out separately. Adding an option therefore means an entry plus storing code elsewhere, and nothing catches a value stored into a member of the wrong type, two options writing the same member, or a misspelt name in a rule. I want each entry to say where its value goes, so that adding an option is one entry plus its member in Options. I also want a test that refuses a table with any of these mistakes.

Today an OptionEntry holds its name, value name, help, kind, numeric bounds and rules. parseOptions reads and checks every value from the table, but storing into Options is done outside it. A helper, optionIndex, finds where a name sits in the table, which suggests the storing is keyed back to entries by name. The rule comment also carries a special case: --window-id stands for XSCREENSAVER_WINDOW. That fact lives in prose, not in the table.

I'll give each entry a field that is a std::variant of pointers to members of Options. It covers one alternative per type a kind reads into, plus pairs of int or long members for a size (width, height) and a frame range (first, last). A variant of member pointers, rather than a setter function per entry, keeps the target inspectable. A test can visit it, take member addresses on one Options, and check that no member is shared. optionFieldFits can then check that the pointer's type matches what the kind reads. A lambda would hide both.

Some options do more than fill one member. A flag only sets a bool, and some values need a hasX beside them because the default cannot show the option was given; a separate given pointer handles both. The light options, --benchmark's flight and "random" for the seed or time of day touch several members. For those a plain function pointer, take, receives the parsed value. That value type belongs to the parser, so the header only declares OptionValue. I'll also add environment, so the XSCREENSAVER_WINDOW fallback becomes data rather than a remark. I'll add writes, to mark options that name a file or folder the run writes (a render farm's task writes only the farm's). The rule comment now says a name is a table option, or "NAME VALUE" for an option whose value may be left out, as in "--benchmark FILE".

In the parser, storing should go through the entry, and optionIndex should likely go away. The comment on the table should now say that values are stored where the entry says. The tests should check several things: optionFieldFits holds for every entry, and no member is claimed twice across field and given. Deliberately broken entries, such as --scale pointed at frames, must be refused. Every rule name and narrowedBy must match a table option or its optional-value form, with "--replay FILE" and a misspelling both rejected.